The main window class has become a catch-all. It holds the commands that act on the connection list's selection: Kill, Nuke, the copy items, port info, recognize, the lookups, the alert view and banish. It also does the tray work. The menu table calls straight into the window for every command, so every part depends on the whole window. The window should keep only the commands on its own state. The list's selection commands, the tray and the view bar should each live with the part that owns their state. The menus should reach those parts without going through the window.

Today the commands file on the main window mixes two kinds of work. Some commands act on the window's own state: refresh, the view toggles, Options, Readme, the DNS cache and shut down. Others act on whatever row the connection list has selected. These are tb2Click, ViewAlert1Click, RecognizeAs1Click, ExtendedKillClick, LocalPortInfoClick, RemotePortInfoClick, CopyAllClick, CopyHostnameClick, CopyIPClick, BanishHostname1Click, tb11Click and LookupCommandClick. Each of those asks m_listPane for its selected connection or entry. Several guard through refuseWhileRefreshing, because a refresh walks the list and a dialog opened mid-refresh would change it. minimizeProgram calls the window's own MinimizeToTray. The menu table's Command type takes a TfrmMain& and calls these methods directly, which is why the window header pulls in so much.

The cause is plain coupling. The selection commands need the pane, the table, the rules, the actions, the settings, the refresh state and a way to set status text, yet they are methods on the window. I want them in their own part, the list commands in ui/ConnectionListCommands.h, with a host interface for what they still need from the window. I also want the tray and the view bar as their own parts, TMainTray and TMainViewBar. The menus' Command type then takes a Parts bundle, so a lookup goes to p.list.LookupCommandClick and a console command to DosCommandClick(p.frame, p.pane, …).

That leaves the window's own commands without anyone to bind them, since their rows in the menu table turn to nullptr. I could keep a TfrmMain& inside Parts and let the table go on calling the window, but that would put back the dependency I am removing. Instead the window binds its own commands. A small table in the window's commands file pairs each action name with a function taking the window and the checked state, plus an onToggle flag. actOnTop needs that flag because it follows every change of its check, including a group releasing it. A second table covers the toolbar buttons that have no menu item: tb3 goes to the tray's MinimizeToTray and tbViewbar to the view bar. bindWindowCommands walks both tables and connects each row to triggered or toggled, or to the button's clicked.

There are edge cases to keep right. actShortNames must still report a port database problem once short names are on. actShowViewbar sets its check from what the view bar's ShowViewbar1Click returns. actRestore still restores from the tray 250 ms after the click, so the tray menu has closed first. The buttons are found as direct children of the toolbar, and action() and findChild must find every name in the tables, or connect gets a null sender. refreshSoon stays on the window, since it works on m_run.Refreshing. refuseWhileRefreshing goes with the selection commands, so the list part probably needs the refresh state through its host.

Other files have to move with this. The menus file drops its include of the window header and gains the pane and list-command headers. The window header gains the Hosts and Parts structs and forward declarations for the new parts. The program's wiring builds the parts, hands them over, and moves its rule actions off the window. The includes here for the clipboard, port info, recognize, alerts and conn info go away. The header comment has to describe the new split.

A test should check that every name in both tables resolves to an existing action or button, and that each row fires exactly once per click. It should check that On Top follows a released check, that Restore is deferred, and that the View toggles flip and save their setting and then refresh.